When the user leaves a video and opens another file, the first video's "end reached" notice can still arrive after the new file has opened. Today that late notice is handled like a normal stop, so it stops the new video or wrongly ends a panorama or photo that is now on screen. A file's end should stop only that same file and nothing that replaced it.

Today the engine's event callback turns libvlc_MediaPlayerEndReached into a kPlayerStopped sink call with no way to tell which player sent it. EventRelay then posts WM_PLAYER_EVENT with kStopAtEnd to the main window. That message is queued, so it can be handled after Open has already released the old player and made a new one. OnPlayerEvent then stops whatever is current. Open also releases the old player itself, without stop, rather than going through ReleasePlayer, so there is no single point where I can mark that a player has gone.

My plan is to keep a serial in CMediaEngine that ReleasePlayer increments after stop and release. Its comment notes that the stop waited for the player's threads, so every event already posted carries the older value. Open will call ReleasePlayer instead of its own release code. The end event will send the serial as the sink's extra argument, and the relay will post a separate WM_MEDIA_ENDED message with that serial. The window acts on it only if IsCurrentPlayer says a player exists and the serial matches. I prefer this to flushing the message queue on open because the check is simple and happens when the message is handled. I need to check whether ReleasePlayer still resets the paused renderer the way the old code in Open did. The test should pin down three things. A stale end message must leave a shown panorama alone, with its draw timer still running. It must leave a newly playing video playing. The video's own serial must still stop it.